The image decoder accepts a damaged JPEG that it should refuse. In a 4:4:4 picture (cjpeg with 1x1 sampling), one flipped bit shifts the lower half of the image. djpeg reports "2 extraneous bytes before marker 0xd9" for it, but our decoder returns a picture without complaint. A preview that is visibly broken should be refused, just as truncated or corrupted pictures already are. Whole pictures from the same encoder must still decode exactly as Qt decodes them. The tests should pin down both of these.

The decoder tests already refuse a cut JPEG, a cut one padded with zeros, and three single-bit flips in testsrc.jpg. They also refuse a large picture with a run of one bits that has no Huffman code, a GIF without its trailer and a BMP missing a byte. The bit flips cover a marker found inside the scan, a bad code, and bytes left over once the pixels are all there. The last of these works only when libjpeg sees the leftover bytes before the end marker. A 4:4:4 picture of some size, damaged so that its lower half is shifted, slips past. djpeg flags it, but we do not.

The cause lies in how the decoder feeds libjpeg. On the chunked path it reads whole bytes ahead of the bits it decodes, up to eight at a time, as far as the marker that ends the scan. The extraneous bytes then sit in the Huffman decoder's read-ahead rather than before the marker, so libjpeg never counts them. The decoder fix inspects that read-ahead after the last row and refuses when a full byte or more is left unused. A whole scan leaves only the padding bits of its last byte. The fix skips arithmetic-coded files, whose entropy state is laid out differently.

Here I need a real picture that shows the problem. It is mandelbrot.jpg, 256 by 144, written by cjpeg with -sample 1x1 at quality 90 and kept next to the other tool pictures. The Pictures.h comment needs to list it. It belongs in the list of whole pictures that must decode as QImage::fromData does. That guards against the new read-ahead check refusing a clean file, which matters because the check is a heuristic on internal state. The same picture with bit value 2 flipped at offset 11833 goes into the refused list. The comment above the test should say which djpeg message this case answers.

The existing flipped lambda captures jpeg by reference, so it cannot flip bits in another file. I will make it take the bytes by value, set the one byte and return the copy. The testsrc.jpg cases then pass jpeg explicitly, and the mandelbrot case reads the tool picture in place. Copying by value is cheaper and clearer than the old left/mid concatenation. It also keeps the expression inline in the initializer list.